On the OpenGL-backed Direct3D 9 path, presenting a swap chain to a window does nothing. It returns a "not implemented" error, so nothing rendered ever reaches the screen. Present should copy the back buffer, or the requested source rectangle, into the target window's client area or the requested destination rectangle. It should fall back to the device window when no window is passed, and reject bad input with an invalid-call error.

Today SwapChain::present ignores its source, destination and window arguments and returns device_->notImplemented. Applications render into the back buffer but see nothing. The back buffer's GLImage can already report its whole rectangle, test containment and read ARGB pixels, so I can read the source region back to the CPU and hand it to the Windows layer. The rendering context is probably not tied to the window, which makes a GL swap awkward, and a CPU readback avoids that. It is slower, but it is simple and matches the surface model. A null window falls back to parameters_.hDeviceWindow. If the platform window code cannot get a client size, I return invalidCall. A source rectangle outside the image is also an invalid call. A null destination means the full client area. The pixel buffer is tightly packed, with a stride of width pixels.

The readback is probably affected by GL state too. The StretchRect fix for a scissor test left on by a clear suggests I should check whether readArgb is similarly affected. Tests should cover the default and explicit rectangles, an out-of-bounds source, and a missing window.